The names of each parameter and setting (sheet keys, captions, names in range warnings) are scattered as separate hardcoded tables across files. They can drift apart. Sheet refusal messages also show the raw file key rather than the name the panels use. One shared vocabulary is wanted.

Right now rangeName in the limits file has a switch over ParamKey that returns strings like "Base Speed" and "Index Number". The sheet code keeps its own arrays for keys and captions, and those arrays are indexed by casting the enum to int. That breaks quietly if the enum order changes. I'm moving all of these to one shared term table, so each ParamKey, and each SettingGroup mapped through settingField, gets its sheetKey, caption and rangeName from one record. rangeName then only wraps termOf(key).rangeName, and the caption lookups do the same. The strings have to stay as they are so the warnings don't change.

refusalLine can then turn a sheet key back into a field with fieldOfSheetKey and print fieldName. An unknown key still falls back to the raw key. Profile 0 still returns only the text. Tests should pin the exact range-warning names, the key/caption round trip, and a refusal line for both a known key and an unknown one.